QL is slower than it needs to be on problems with many general constraints. The core works out the norms of each constraint row in the scaled unknowns every time its search looks at a row. The check after the solve then works them out all over again. The scan that refuses NaN or infinite problem data also tests and branches on every single value. I want the same answers with less repeated work. X, U, IFAIL, the messages and the work space must all stay bit for bit what they are today. The same data must still be refused, with the same refusal.

Right now QL calls QL_CORE with no room for row norms and hands finish an empty span for them. Because of that, the iteration's search calls ql_scaled_row_norms for each row it examines, and the final check does the same again. Each call is a pass over N entries of A. The work repeats on every iteration, even though the scales of the unknowns are fixed once prepare() has factorised C. Separately, system_finite loops over C, B and A, calls std::isfinite on each value and returns early.

The norms depend only on A and on the scales, so they can be formed once, straight after prepare(). The search and the check can then both read them. The core already has a kept-norms path through row_norms_, and the new QL_CORE overload with ROWNORMS fills it. What QL has to supply is the storage. WAR cannot hold them, because its layout and required length are part of the caller's contract, and growing LW would break existing callers. A heap vector would add an allocation to every call. So I use a fixed std::array of kKeptRows = 128 entries on the stack, 24 bytes each. When M exceeds that, the span is empty and the core falls back to forming norms where needed. The overload is documented to give identical X, NACT, IACT, INFO, DIAG and W either way, so the cap only affects speed.

There are edge cases. With M = 0 the span is empty, and the core only fills it when m_ > 0 and the span holds at least m_ entries. If prepare() fails because a zero row cannot be met, ROWNORMS is never written, yet I still pass the span to finish. I need to check that finish does not read the norms on that INFO path. If it does, it would be reading uninitialised entries of the array.

For the finiteness scan I accumulate v * 0.0 into one probe. A finite value gives ±0, and an infinity or a NaN gives NaN. The sum is then NaN exactly when one of the terms was, and it cannot overflow. The bounds may be infinite, so they keep the std::isnan test, combined with bitwise OR rather than a branch. In the supplied-factor mode only the upper triangle of C is read, so the row limit stays factorise ? N : j.

Alongside this, ActiveSetSolver::run takes the span and the search reads row_norms(k). magnitude() also gets a separate lql_ branch without the vfact_ factor. That is exact, because vfact_ stays 1 on that path, and multiplying by 1 changes no bits.

Tests should run the core twice, with and without room for the norms. They should compare info, nact, iact, the bit patterns of diag, x, w and c, and check every kept row against ql_scaled_row_norms using the scales found at ql_core_scales_at in w. This should run on stored systems, including one with a contradicting row. The existing bit-for-bit comparison of warm against cold solves should keep passing. The refusal tests for NaN and infinity in C, A and B should still refuse, and infinite bounds should still be accepted.